The trace archive gets several everyday things wrong. Asking for the as-built of a trace can return a measurement taken after it, or the trace itself, and so a comparison can run backwards in time. A text search treats % and _ as wildcards, so looking for "F_7" or a partial id returns unrelated fibres. A fibre's history shows only the end named as typed, not the same fibre named from the other end. An empty fibre name gives a meaningless history. The range of archived traces comes out as zero. All of these should give correct answers or clear refusals.

Search in the archive builds its LIKE patterns by wrapping the lowercased word in % on both sides and passing it through unescaped. The maker and model filter does the same. So a user's own _ matches any single character and % matches anything. "ELMMIL000_" then finds ELMMIL0001 to 0009, and "f_" finds every fibre starting with f. I want one small helper that escapes backslash first, then % and _, before wrapping the text in %. Every LIKE also needs ESCAPE '\\', for the text words on both the search column and the places' paths, and for maker and model. Escaping backslash first matters, or a user's backslash would swallow the escape added after it.

For the baseline, the lookup should take the oldest measurement of the fibre from before the trace in question, never the trace itself or a later one. When nothing earlier exists, the trace is the first measurement, and the command should say that in plain terms: it was measured before this, it is the oldest. It should exit 1. compare --baseline auto should pass that refusal through as a usage-style exit 2 and print nothing on stdout, so it does not compare a trace with itself or with a newer one.

A fibre's history should hold both ends. A cable job pairs ids such as ELMMIL0001 and MILELM0001, the two place codes swapped. namedFromTheOtherEnd already tests two ids against each other, but history needs to produce the partner id before it queries. I am adding nameFromTheOtherEnd. It counts the leading letters, requires an even count of at least two, swaps the halves and keeps the rest. It returns empty when the result equals the input, so history does not ask for the same id twice. An empty or all-blank id has to be refused before the archive is even opened, with a hint like "diga de que fibra", usage exit 2 and nothing on stdout. Without that it would probably match everything.

The range is zero because the reader sets rangeM only from the last converted distance. The archive reads points without converting them. When levelDb is empty but there is more than one point and a spacing is known, I can get the reach from the counts instead. If the segments' point counts add up to the total, I sum each segment's spacing times its points. Otherwise I use the first spacing times the whole count. Either way I subtract one last step, because n points span n−1 intervals. For 1500 points 4 m apart that gives 1499 × 4.

Separately, Archive::open should create a database only for add. find, history and baseline, and the baseline lookup used by compare, should refuse a file that is missing or empty. For a missing file, the message should say that archive add creates it. That needs a mayCreate parameter threaded through the callers.

The tests should pin these cases. With three yearly traces of F07, the two later ones both get 2024 as their baseline, and 2024 itself is refused with the two phrases in baseline and with "é o mais antigo" in compare. The search cases run on each backend from a temp folder whose path has no % or _, since paths are searched too: "ELMMIL000_" finds nothing, "ELMMIL001" finds exactly 0010–0012, and "_", "%" and "f_" find only F_7 or F%8. In history, each of the two ids returns both ends and not ELMMIL0002 or the id-less trace, each with range near 5996 m. Empty and blank ids exit 2.